When two workstations sharing the same company database start sending pending invoicing records to the tax agency at the same moment, both can pick up the same pending records and send them. The agency then receives duplicates. Only one sending should run at a time across workstations and threads. A workstation that starts while another is sending should send nothing and return cleanly. A failed request must not block the next attempt.

Today EnviarPendientes reads the wait deadline into res.nEsperaHasta and returns early if ahora() is before it. Then it loops, selecting up to kPorPeticion pending rows and sending them, and only writes VfEsperaHasta after a successful batch. Nothing marks the sending as taken. A second workstation that starts while the first request is in flight still sees the old deadline, finds the same rows in Pendiente and sends them again. The fix is to claim the sending in a transaction. Under the database write lock I re-read VfEsperaHasta from Config. If it is still in the future I roll back and stop. Otherwise I push it to ahora() + o.nTiempoMaximo + 60, so it outlasts the longest a request can take, and commit. Reusing the existing wait column avoids a separate lock table and the stale-lock cleanup that would come with it.

I claim before every batch, not just the first. For later batches I recount the pending records, wait out the remaining time, then claim again. A failure must release the claim, otherwise the next run waits for no reason. That covers an empty or failed select, an agency error, and a failed write of the results. The test should start a second sender on another connection while the first request is underway, triggered from the clock callback. It must show the second made zero requests, the first sent both records, and the agency saw one request.